The benchmark programs each carry their own copy of the same small pieces: a libcurl write callback, the plain-HTTP handle setup (no proxy, HTTP/1.1), the perform-and-read-status step, a seconds-since timer, a median, and the parsing of short mode from the environment and `--short`. The copies have already drifted; one program reads the short-mode variable differently from the others. I want the execute-overhead benchmark to use one shared set of these pieces, like its siblings, with the same measurements, output and flags as today (including `--large-only`), so a fix in one place reaches every benchmark.

This benchmark times small sends made directly against a fixture server and made through the engine's execute endpoint. It also times one large answer fetched both ways and reads the engine's VmRSS and VmHWM around that fetch. The `Client` struct holds one reused curl handle. Both `get` and `post` repeat the same six steps: clear the body, set the URL, install the file-local `collect` write callback with the body as its data, clear the proxy, force HTTP/1.1, then perform and read the response code. Each returns 0 when the transfer fails. Further down the file sit its own `secondsSince` and `median` (sort a copy, take the element at `size/2`), and `main` parses `OMBRIX_BENCH_SHORT=1`, `--short` and `--large-only` by hand.

The other benchmarks carry near-identical copies, so I am moving them into a shared harness header under `ombrix::bench`, next to `proc_stats.hpp`. In this file that means a few changes. I bring in `Clock`, `Median` and `SecondsSince` with using-declarations. The shared tail of `get` and `post` becomes a private `perform(url)`: it clears `body`, sets the URL, calls `PlainHttp(h, &body)` for the write callback, proxy and HTTP version, and returns `Perform(h)`. `get` keeps only `CURLOPT_HTTPGET`, and `post` keeps its post fields, size and headers. I weighed putting the whole `Client` in the header instead. The callers differ, though: another benchmark configures its handle once and performs it many times. Sharing the setup and the perform step fits all of them, while a shared client would not.

Call order matters only before the transfer runs. Setting `HTTPGET` before the URL, or the post fields before it, makes no difference, because curl reads its options when it performs. A `get` after a `post` on the same handle still carries the JSON header list, the same as today. I am not changing that here. `Perform` has to keep the old contract: 0 on a transport error, and the status code otherwise. The other caller tests `code == 0` for failure, and here `failures` counts anything other than 200, so either way a failed send counts.

Short mode needs care. This program accepts the environment variable only when it is exactly "1". Another program treats any non-empty value other than "0" as on. Whichever rule `ShortMode` uses, one program's behaviour changes slightly. I should check what the shared version does and make sure "1" and `--short` still turn it on. `HasFlag(argc, argv, "--large-only")` should be an exact match on an argument, as the loop is today.

`Median` must keep the old rule, the upper middle of a sorted copy, or reported numbers shift between runs of old and new builds. It is undefined on an empty vector. Here every vector gets at least one entry, because `rounds` and, probably, `largeRounds` are at least 1 even in short mode, but that assumption belongs in the header's comment. `SecondsSince` should measure on the same steady clock as `Clock::now()` at the call sites, which the shared `Clock` alias gives.

To check the change, I would build every benchmark against the header and run each in short mode. The printed lines should keep their form, failures should still be zero against a live engine, and `--large-only` should still skip the small-send part. A small unit test on the harness should pin three things: `Median` of an even-length input returns the upper middle element, `ShortMode` reacts to both the variable and the flag, and `Perform` returns 0 for an unreachable port.